The DNC menu only lets me send a program to the machine control and set up the port. There is no way to pull a program back from the control into the editor. I want "Empfangen..." in the DNC menu. It should ask about unsaved changes first. Then it should put whatever the control sends into a fresh, unsaved document, and any failure should be reported.

Today the DNC commands in TMainform are Senden1 and PortEinstellungen1, wired up in connectCommands through `on`. PortEinstellungen1Click calls dnc::EditPortSettings with only the parent, the options and progpath. That call now also needs errorBox, because the port dialog writes dnc.dat and a damaged dnc.dat has to be reported before it is rewritten. So that call changes here too. For receiving, I add Empfangen1Click and register "Empfangen1" next to the other DNC items. The menu test's expected list gets the new entry after "Port Einstellungen...". The transfer itself belongs in the dnc layer as a ReceiveDocument beside SendDocument, so the main form only decides where the text goes.

My plan is to call askToSave, stop if the user declines, then NewAll, and hand ReceiveDocument a callback. The callback inserts each arriving piece into memo1's core and updates the caret, so the text appears as it comes in. Inserting can throw, for example when memory runs out. I catch that and return false so the reception stops instead of unwinding through the transfer loop. The document stays unsaved with no filename even when reception fails partway, so nothing received is lost silently. The test should feed a program through a pty pair. It should then check that the document's bytes match exactly (CRLF kept), that `changed` is set, that afilename is empty, and that no error box appeared.